When the settings store file is locked by another connection, the app's startup opening of the store waits on that lock. If the user closes the app during that time, shutdown waits for the opening to give up instead of stopping it, so the app hangs on quit. A held file is also treated like one that may be recovered some other way, which is never true for a busy file. Closing the app while the store is still being opened and checked should finish promptly, within a second, and end normally.

Today StoreFile::open runs a check on the database. When that check is neither whole with the store ready for writing nor damaged, it looks at the cause, reports the error message and closes the handle. It gives up with State::failed only when the check was stopped, a stop was requested, or the file did not exist before. In every other case it goes on to fallbacks, and openReadOnly loops over attempts until the check reports Check::stopped. A file that another connection holds under an exclusive lock produces SQLITE_BUSY, and the code treats that like any other failure. So it keeps retrying and waiting, and probably does not notice a termination request in time. That is why the app takes so long to end on SIGTERM.

My plan is to treat a busy primary error code as final. I mask sqlite3_errcode with 0xff so that extended busy codes count too. In open, a held file fails at once along with the existing stop conditions. In openReadOnly, it breaks the loop the same way Check::stopped does. The report still runs, so the error message is still recorded. I think this is better than adding more stop polling inside the retry paths. A file that is held cannot be read any other way, so salvaging or retrying read-only is pointless. Whether the stop watcher itself interrupts a busy wait quickly enough still needs a look.

The test is an app-level one. It seeds settings.sqlite through KeyValueStore and opens a raw sqlite3 connection that sets exclusive locking mode and begins an exclusive transaction. It then starts the app, waits for the RootViewController appearance log, and sends SIGTERM. It checks that the app finishes in under one second with a normal exit. It releases the holder only after that, so the lock stays in place for the whole run.